The demo server always gives the paid titles that offer a free preview exactly one free minute. Walkthroughs of the player on a slow or busy machine can run longer than a minute of playback, so they run into the sign-in dialog instead of staying in the player. I want the demo server to accept a `--free-minutes` option on its command line to set that allowance. It should default to 1 and reject values that make no sense.

Today the demo catalogue's titleDetail sends VideoFreeTime as 1 for every title that passes hasFreeMinute and 0 for the rest. Nothing can change that 1, so a walk through the player that takes more than one minute of playing ends at the sign-in dialog. The catalogue is constructed with only its origin, and it is probably built somewhere inside the API server, not in main. Threading a parameter through every constructor in between would touch code that has no interest in it. So I plan a static DemoCatalogue::setFreeMinutes backed by a namespace-level std::atomic<int> that starts at 1. main calls it once, before the server listens, and detail replies read the value with load(). The atomic is there because replies may be built on another thread.

In main I add the option with default "1", parse it with toInt, and reject anything that is not a number or falls outside 1 to 1440. That prints a message on stderr and exits with 2, the same way --port errors are handled. setFreeMinutes still clamps to at least 1, so the catalogue stays sane if someone else calls it. Titles without a free preview must keep returning 0. A test should check three things: the default detail reply still carries 1, a value given on the command line comes back in VideoFreeTime, and 0 or a non-number fails with exit code 2.